On Windows, the instructions memo in the main window wraps some of its lines. The wrapped lines push the last instruction out of view, and the text also sits closer to the frame than it does on Linux. Each instruction should fill exactly one line. All of them, including the last, should be visible without scrolling, and the text should start 4 pixels inside the frame, as on Linux.

The memo control mcMemo1 holds the kInstructions text. The edit control lays it out with its own default left margin and wraps lines that are too long for its width, so the line count comes out higher than the number of instructions and the last line falls below the client area. The cause is probably the memo's width, its font, or the margin the edit control picks by default. I plan to fix the layout so no line wraps and to set the left margin to 4 pixels explicitly, matching Linux, instead of trusting the default. Simply making the memo taller would hide the symptom, but the wrapped lines would still be there. Whatever creates the memo in the other files needs a look.

The test should check what a user sees, from outside the process. EM_GETLINECOUNT must equal std::size(kInstructions), because any wrap adds lines. EM_GETFIRSTVISIBLELINE must be 0, so nothing has scrolled. The top of the last line plus one line height, measured as the top of line 1 minus the top of line 0 through EM_POSFROMCHAR, must fit inside ClientSize(memo).cy. The low word of EM_GETMARGINS must be 4. The y value from EM_POSFROMCHAR is taken as a signed short, so a line scrolled above the client area still compares correctly.